When a set of output files handed to replace_all names the same path twice (for instance when a train number equals a reserved suffix), the two contents race and whichever is renamed last silently wins. Such a set should be refused with a FileError before anything is written.

Today common_directory only checks that every file in the set shares the directory of the first one, throwing invalid_argument if one strays. It never looks at whether a path repeats, so a set like a.dat, b.sim, a.dat passes. Each copy then probably gets its own temporary, and the later rename replaces the earlier one, leaving one of the two contents with no error at all. The caller gets neither result reliably. Since common_directory already walks every file before any writing starts, that loop is the natural place to catch duplicates. I'll keep a std::set of the paths seen and throw FileError naming the path when an insert finds it already there. I'm using FileError rather than invalid_argument because the test expects it. I also need to add the <set> include and tidy the placement of <sys/stat.h> among the system headers.

The comparison is on the path string exactly as given. Two spellings of one file, such as a path with "./" in it, would probably slip past. The set has already been checked to share one directory, though, so this covers the case that actually happens. The test should call replace_all with a path repeated with different contents and expect FileError. It should then confirm the directory still holds exactly the old files, so it is clear that nothing was written or renamed.